The command-line tool can dump, edit, purge, import and reorder, but it cannot do the per-channel jobs the window's selection offers. Those jobs are: finding channels by name, satellite, transponder, flags, group membership or being a copy; locking and unlocking; marking scrambled or free; adding to or removing from a favourite group; and bulk renaming. Users who script their lists need these without opening the editor. The tool should offer find, lock, unlock, mark, favourites and rename. They should give the same result the window's commands give, and a refusal should leave OUT unwritten.

The tool already has a table of commands in which each entry carries its usage, options, file count, required options and a flat list of exclusive options. The test file checks each command's usage line and the images it writes. What is missing is everything the window does to a selection. The model probably already holds the operations behind the window's commands: setLocked, setScrambled, addToFavouriteGroup, removeFromFavouriteGroup and applyRename with a RenameRule. So the tool commands should call those same functions rather than edit records themselves. That way the window and the tool cannot drift apart. It also lets the test build its expected image by running the model call on a fresh database and comparing bytes.

Find needs several "at most one of" groups: scrambled/free, locked/unlocked, and in-group/in-any-group/in-no-group. The single exclusiveOptions list cannot express that, so it becomes a list of groups. Csv's entry turns into one group of radio and transponders. Refusals also need new reasons: NoSuchChannel, NoSuchGroup, GroupOverflow and NamesUnfit. Refusal gains a kind, a list of numbers, a group index counted from 0, a group name in Windows-1251, and the asked and room counts. RefusalText words these in English, joining the numbers with formatNumberList, so "radio channels 5-6 do not exist in IN" reads like the tool's existing LIST syntax.

For the test I want a database that makes every condition meaningful. I start from editable() and give the TV channels Cyrillic and Latin names with mixed case. I lock TV 2, make TV 3 scrambled, and give TV 6 the same service ID as TV 3 so that duplicates reports 3. I fill TV group 2, renamed "Full", to one below kFavouriteGroupCapacity. Each row then carries a ModelChange, a std::function over ChannelDatabase. A row without one expects OUT not to exist. Every row also checks that IN's bytes are untouched.

There are edge cases to cover. Find's name match ignores case for Cyrillic too ("россия" finds "Россия 1" and "РОССИЯ 24"). A name with a character the receiver cannot show, such as "Ё", is refused rather than silently matching nothing. An empty result gives exit 1 and no output. A group number past 12 is refused both by find and by favourites. Adding two channels to a group with room for one is refused whole, and the message says OUT was not written. Adding channels already in a group counts them separately ("2 (1 already in it)"). Unlock reports how many actually changed as well as how many were named.

Rename needs checking with a Cyrillic replace that ignores case, and with a suffix removed followed by capitals. It must refuse a result longer than 16 bytes, naming the channel and the full new name. It must refuse a prefix character the receiver cannot show, and it must refuse when no rule is given. List refusals cover a missing TV channel, radio numbers missing while the TV list is fine, and a range past any channel number. Lock with no list and mark with no flag are refused with a message saying what they need, while favourites naming both kinds falls back to usage text.

Finally, the usage table test gains the six new lines with their file counts. That keeps the help output and the parser in step with the command table entries.